The SM4 backend has kernels for ECB and CBC only, so GCM mode has nothing to run on. It needs a portable counter-mode kernel that uses GCM's 32-bit big-endian counter, plus GHASH, in the per-CPU kernel table. Callers then get correct GCM output on any machine and a faster path where AVX2 is present.

The portable kernel table now holds expand_key, ecb, cbc_encrypt and cbc_decrypt. The Kernels struct gains ctr32 and ghash slots, so kPortableKernels must fill both. Otherwise the aggregate initialiser leaves them null, and any dispatch to them on a machine without AVX2 would call through a null pointer. For ghash I reuse ghash_blocks_portable, which probably comes from the ghash code. I still need to confirm its signature matches the slot taking a GhashKey, y, data and block count.

For ctr32_portable I follow the contract in the header. For each block the counter is encrypted with crypt_block and the result is XORed with the input, then the last four bytes of the counter are stepped as a big-endian value. I hold the low word in a uint32_t so it wraps mod 2^32 and never carries into byte 11, and I store it back after every block. That leaves the counter at the next value. Reading in[i] before writing out[i] keeps in == out working. The keystream buffer is wiped at the end. Tests should check that results match the AVX2 ctr32, including a counter starting near 0xFFFFFFFF, in-place calls and zero blocks.